In the main window, several menu and toolbar commands do nothing. These are the File menu's deadline-sheets item, Print and Export, View › Options, the toolbar Options button, Tools › delete closed rows, Help › Contents and Help › About. Their handlers are empty, and they are wired as not ready. Clicking them gives the user no feedback at all. These commands should now open their dialogs or run their actions the way users expect. The Options command should behave differently depending on whether it comes from the View menu or the toolbar: from the toolbar, the grid only picks up the change at its next reload.

In frmMain::wireCommands there is a table of Command entries. Each entry pairs a handler member with the QActions that trigger it and a ready flag. The record, navigation, accounts and expand/collapse commands are marked ready and call into m_commands or ManageCounts. Eight entries are marked false, and their handlers are empty bodies under a comment saying they stay empty until the window or command behind each one is wired in: mnuScadenziari_Click, mnuPrint_Click, mnuExport_Click, mnuOptions_Click, tbOptions_Click, mnuDelClosed_Click, mnuHelpContents_Click and mnuAbout_Click. The windows and routines they should reach now exist elsewhere in the project, so the remaining job is to call them from here.

I keep the same shape as the commands that already work. Each handler becomes a one-liner or a short block that hands off to the owning window. For the deadline sheets that means building frmScadenziari with m_prompts and this as parent, then running exec(). Print and Export pass the grid wrapper *m_gex, the prompts and the parent to PrintGrid and ExportGrid. Delete-closed goes to frmDelClosedRows::run, Help Contents to showHelp with a pointer to m_prompts, and About to frmAbout::showAbout. I could put the dialog logic inline in frmMain, but that would swell the main window and duplicate decisions that belong to each form, so frmMain stays a dispatcher. I include the matching headers next to the existing ui includes.

The two Options paths are the subtle part. The View-menu entry goes through frmOptions::runFromViewMenu, which probably takes care of refreshing the grid after the dialog closes. The toolbar button only builds a modal frmOptions and runs exec(), with no refresh, so the grid shows the change at its next reload. That difference is intended, and I leave a comment on tbOptions_Click so nobody "fixes" it by merging the two handlers. Keeping them as separate Command entries in the table also keeps that distinction visible.

With the handlers real, I flip the ready flag to true for all eight entries. I still need to check what the ready flag controls in the loop at the end of wireCommands. It probably enables the action or skips the connection, so leaving any flag false would keep that command dead even with a body. I also need to confirm that the signatures I call match: frmScadenziari and frmOptions constructors taking the prompts and a parent, PrintGrid/ExportGrid taking the grid wrapper by reference, and showHelp taking a pointer to the prompts while the others take a reference. I drop the "later" section heading, since nothing in it is a placeholder any more.

Edge cases are mostly about state. m_gex must be valid whenever Print or Export can fire, and that seems to be the case because the record commands already dereference it. Printing or exporting an empty grid is a situation PrintGrid and ExportGrid should handle themselves. Every dialog is parented to this, so it stays modal over the main window. The exception is About, which only receives the prompts, so its ownership needs a look.

A test should check that each of the eight actions, including the toolbar buttons at indices 8, 9 and 11, is enabled and reaches the intended target. It should also pin down the Options difference: triggering View › Options refreshes the grid right away, while the toolbar button leaves the grid as it is until the next reload. Print and Export should be triggered with a grid that is empty and with one that has rows.